Opening a picture file (a PNG or a photo) should work as a palette source. Today only palette and scheme files open. Opening a picture should read its dominant colours without freezing the window and list them with each colour's share of the picture, marking which one is the background. The picture should appear beside the palette with each colour marked where it occurs. Clicking the picture should offer to take the colour at that spot, for example to add it to the palette. If the user opens another file while a picture is still being read, the newer file must win.

Right now openDocument hands every path to palette::openFile, and the palette window shows no picture. Its notes column carries the group name plus "approximately" and nothing more. A picture can't be opened this way. Even if it could, extracting colours from a large photo on the GUI thread would stall the window. So the picture route needs three things: a background read, a way to show the result, and a way to pick colours from the picture.

For openDocument, I check palette::isPictureFile first. When it matches, I start the read with QtConcurrent::run and a QFutureWatcher, and the window shows "Reading name..." in the meantime. I considered cancelling through QFuture itself. But openPicture needs a flag it can poll, and the completion handler needs to know it was superseded, so a shared atomic bool is simpler. Each openDocument call sets the previous flag and drops it. The finished handler returns early if its own flag is set, so a late result never overwrites a newer document. If the read takes longer than about 100 ms, a busy override cursor appears, and it is restored only if it was actually set. A failed read clears the note and shows a warning.

On the palette side, a PicturePanel named "picpalette" draws the preview scaled to fit while keeping its shape. It marks each colour that has a position and rings the highlighted row. A left click inside the image averages the pixels there and emits picked. The palette window then offers a menu at that point, object name "mnupicked", with Use as Base, Add to Palette and Copy as. The notes column now joins the group, the share with one decimal and " %", "background", and "approximately" with ", ". A dominant colour therefore reads like "Dominant, 50.0 %". The panel hides when there is no picture, so opening a .gpl afterwards must hide it.

The test builds a 300 by 200 image: a light grey field, the right half blue, and a small red patch near the top-left. It checks that the source label reaches "photo.png: 5 colours" and that the first row is dominant-1 #1E50A0 at about 50 %. The second row is flagged background at about 48.5 %, and row five is accent-2 #E0301E. Shares are compared within two points, since the sampling isn't exact.

Next, the test computes where the red patch lands under the panel's fit-and-top-align layout and clicks there. A polling timer waits for the "mnupicked" popup, selects "Add to Palette", and presses Return. A seventh row is not expected, only a sixth with #E0301E. The last part opens the picture and then at once a one-colour .gpl. After a wait, the list must hold one row and the picture panel must be hidden. That pins down that the stale picture result is dropped.